Loading the saved marks does more work than it needs to. The file is read through the project's general file-reading helper with a size cap, then scanned one byte at a time for the end of the first line. Marks should load quickly even from a large file. Only the first line should count, ending at CR, LF or CR LF, exactly as now.

Right now LoadMarks sets MarksLoaded, checks FileExists, and then reads the file through g.FileSys.readFile with a cap of std::numeric_limits<int>::max() / 4. It then walks the bytes one at a time until it finds '\r' or '\n' and passes that prefix to g.Marks.setLine as UTF-8. I want to open the file with QFile, read it all at once, and find each line ending with QByteArray::indexOf, which uses an optimised search instead of a per-byte loop in our code. This also drops the numeric_limits include and the size cap. For each of '\r' and '\n' I take the first hit and keep the smaller one, so the result matches the old loop.

I need to keep these cases right. For CR LF the line ends at the CR. A lone LF ends it too. A file with '\n' before any '\r' must stop at the '\n'. A file with no line ending keeps all of it, and an empty file gives an empty line. If open fails, the function returns early with MarksLoaded already set, the same as when the read failed before. One cost is that indexOf can scan the whole buffer for an ending that never appears. I accept that. The file name now goes through QFile's own encoding, while the file-system layer is moving to plain UTF-8, so that mismatch probably needs a look. Tests should cover each kind of line ending, a file with none, an empty file and a missing file.